When the panel comes back online after offline edits, it should ask whether to send the panel's settings or keep the processor's. Today it asks as soon as the line has been quiet for a moment. On a busy machine the panel can be kept off the CPU while reports are still waiting, so the question comes before all of the processor's settings have arrived. The question should wait until the processor has really finished reporting.

Right now OfflineWork starts the single-shot m_reportsOver timer (kReportsOver, 300 ms) when the link goes Online and a preset is kept. afterTick restarts the timer while it is active. When it fires, ask() runs. So quiet on the line is the only signal that reports are over. That breaks when the machine is slow. The processor reports every setting in wire-id order with the run mode last, so that report is the real end marker. I will hook the link decoder's report hook and set m_lastReportIn when wire::kRunMode arrives. connecting() clears the flag. On timeout, a new reportsQuiet() checks the flag: if the last report is in, it asks as before. If it is not, it restarts the timer, and it asks anyway after kQuietRoundsWithoutLast rounds (7 × 300 ms, about 2.1 s). That fallback covers a refused run-mode report, so the panel never waits forever. m_quietRounds resets when the link goes Online.

I could just lengthen kReportsOver, but no fixed value is long enough for a starved machine, and a longer value slows the normal case. The header comment and the new members need updating. The replug sim test should first wait only for the link to leave Closed within kBackWithin, then allow more time to reach Online. A unit test should check that the question waits for the run-mode report, and that it does come after the fallback rounds when that report never arrives.